The explanation output and the answer output each carry their own copy of two small rules. One says how many hits get printed for a given limit: a negative limit means all of them. The other says how figures are rounded to three decimals. If the copies drift apart, the explanation lines could list a different number of hits, or different figures, than the answer beside them. Both outputs should apply one shared definition of each rule.

In the explanation code, lines() works out the number of hits to show inline. It takes all hits when limit is negative and otherwise the smaller of hits.size() and limit. The file also keeps a private rounded() helper that rounds to three decimals with std::round. The answer module has the same count logic in its own anonymous-namespace shownCount(), and it inlines the same rounding for "relevance". So there are four places holding two rules. I'll make shownCount and rounded public in SearchAnswer, declared in its header with a short comment each. The explanation file will include SearchAnswer.h and pull in rounded with a using-declaration, so its existing rounded(...) calls stay as they are. The <cmath> include can then go. Moving the helpers into SearchAnswer seems better than starting a separate utility file, because SearchAnswer already owns what gets printed.

Calling shownCount in the loop condition re-evaluates it each pass. That is cheap, and the outcome doesn't change during the loop. The outcome's sure flag is now a member function, so the "first line: sure/unsure" text has to call outcome.sure(). The same applies in SearchAnswer's json and in the engine test. A test should pin down that a negative limit shows every hit, that a limit larger than the hit count is capped at the hit count, and that relevance values keep three decimals.